Profile lighting is not reaching the lights of kind devices such as the mouse pad. Only the basic light state is taken from a profile. Per-LED entries and the user effect chosen by the mode are ignored, and the page never gets its built-in mode, zone and user-effect lists. The lighting a user saved in a profile therefore never shows on the device.

Today LoadProfileState reads only the light info, turns it into four words and sends them through SetLightSettings. It calls ReadLightInfo even when the profile has no light info. Nothing passes the profile's light zones to the light thread, and nothing sets user effect steps. ReadAllFromDevice loads the profiles and then goes straight to FirstContact, so the lighting lists are never filled. In kind_device.cpp, the light config path comes from a concatenation inside SetProfileFiles. I want it as LightConfigFile so that loading state, reading defaults and tests all use the same path.

In LoadProfileState I keep the current state when the profile has no light info. When the mode changes I clear the key effects and restart the comet. Then I set the LED entries, load the light config, and pick the user effect entry as mode minus FirstUserEffectMode(). A negative entry means no steps.

LoadDefaults prefers the copy of default_light.json in the profile folder and falls back to the factory one. It fits the built-in list to exactly FirstUserEffectMode() entries, so user effect i is always mode LightModes().size() + i. ShowSettings runs LoadDefaults and then ShowLightState.

Tests should cover several things. The pad must read its own list entry, not the keyboard's. Per-LED entries must render over the mode: a null entry leaves its LED alone and an off entry darkens it. The first user effect mode must play the first effect. A Guid that leaves the profile folder, or a mode past the end of the list, must give all off.